On a first start, or whenever GStreamer has to rebuild its plugin registry, the player shows nothing until GStreamer has finished initialising, which can take most of a second. The windows should come up at once while GStreamer gets ready. The first entry, including a file passed on the command line, must still start playing once GStreamer is ready.

Today main calls GstMediaGraph::ensureInitialised() and constructs a GstMediaGraph before Startup builds the windows. gst_init runs on the main thread, and with no registry it scans the plugins first, so the whole UI waits. I want gst_init on a worker thread, started before the QApplication is made, so the registry build overlaps window creation. Only playback needs GStreamer. The graph doesn't need it until its first pipeline, so main gets a WaitingGstMediaGraph that waits for the worker before building one. The GstMediaGraph constructor skips ensureInitialised when GstStartWorker::started() is true, and ensureInitialised must make a second caller wait while another thread runs it. A dumb sleep or calling gst_init lazily on the first play would only move the stall.

The play press in Startup is currently queued with QTimer::singleShot(0, …). It should go through GstStartWorker::whenReady, so the first entry starts only once init is done. The worker posts back to the application object, so main has to call gstStart.wait() after app.exec() returns and before the app is destroyed. The test should point GST_REGISTRY at a file that doesn't exist yet, start with a tone file, and check that a sink input from the player's pid appears, that the registry gets written, and that the player terminates with 0.